Each filter setting (the two noise levels, sharpness, interlace, show-noise, disable) is spelled out by hand in several places: the command-line options, the tune page's query parameters and its "known" list, the tune start-up that reads the filter's Config line, and the host code that applies settings to an instance. These copies already disagree, and adding a setting means finding all of them. I want every setting described once, with its name, kind, range, where it sits in the Config line and its default. I also want a way to read back the values an instance currently holds.

Right now the host code works on a Settings struct with one named optional per setting. through_config checks level_f1, level_f2, sharp and interlace by name. through_record checks show_noise and disable. config_values parses the instance's Config line and gives up unless it has at least four arguments. It then overwrites arguments 0 to 3 from a hard-coded array of the four fields. apply_settings writes show_noise and disable into the FilterConfig record, turning each bool into 1 or 0. Nothing here can tell a caller what the instance holds now, so the tune code reads and parses the Config line itself and insists on exactly five values.

The cause is that the knowledge of each setting is spread across files. Positions 0 to 3, the ranges 0–100 and 0–6, which settings are flags and which live in the record all sit in separate hand-written lists. I will describe each setting once, in a table of entries with name, kind, minimum, maximum, Config position (negative when no script command carries it) and default. Settings becomes indexable by a Setting key holding optional int32 values. Flags become ints too, so a single value type flows through the option parser, the query parser and the record.

In this file, through_config and through_record become loops over the table, split on whether config_position is non-negative. config_values writes each given value into its own position. I considered keeping the "at least four arguments" gate, but that bakes in the current layout. Instead I check only the positions actually being written, through holds_position. A short line then fails only if a requested setting falls outside it. Reading the Config line moves into its own helper, config_line, so a new held_settings can reuse it. held_settings fills each Config-backed setting from the parsed line when the position exists. It fills record-backed settings from FilterConfig only when knows_settings_record accepts the definition. Any other setting stays empty, and the tune start-up can fail on that instead of counting arguments. Around these I add find_setting by name, option_name (a "--" prefix, underscores to dashes), frei0r_name (underscores to spaces) and default_settings.

The record side needs a map from Setting to a FilterConfig field. A small switch in record_field returns the field pointer, or nullptr for anything else. apply_settings and held_settings dereference it for entries with a negative position, so the switch has to stay in step with the table. A record-backed entry missing from the switch would be a null dereference. Values also reach the record as given now, not normalized to 1 or 0. The option parser sets 1 and the query parser's read_flag yields 0 or 1, so that probably holds. held_settings hands back the record's raw int, and the tune start-up normalizes flags and clamps whole values itself.

The other files move with this. The command-line option parsing and the tune query parser look names up in the table. The "unknown parameter" message builds its known list from the table. tune_takes probably no longer lists the setting names. The tune filter code passes FilterSettings straight through and builds its starting values from held_settings. The header still needs a look, since kSettingTable, SettingInfo, SettingKind and the indexable Settings live there. Any other user of the old named fields also needs checking.

Tests should cover several cases. option_name of a name with underscores gives the dashed option, and frei0r_name gives spaces. find_setting returns null for an unknown name, and default_settings matches the table's defaults. Settings given for Config positions land in the right arguments and leave the others alone. A Config line too short for a requested position makes apply_settings fail. Record settings reach FilterConfig only for a filter that knows_settings_record accepts. held_settings returns values for a QNR instance and leaves record settings empty for a filter that is not recognised.